At start, the main window's first paint shows an incomplete window. Label measuring, Qt fonts and other hidden-panel work wait until after that paint, so the complete window arrives later and input given at the first paint meets an unfinished form. Every form should be complete before it is first shown.

Today `TLabel::DeferredMeasuring` has two modes. `Until::ScopeEnd` measures the waiting labels when the outermost scope ends. `Until::Needed` sets `keep_`, so the destructor returns without measuring, and the labels wait until something reads their size or `SettleWaiting` runs. `TApplication::PutOffUntilPainted` holds a `Needed` scope together with the font deferral, and `Run` settles all of it after the first paint. This is the cause: the first paint shows a partial window. Putting panels, texts, fonts or layout after that paint only made the complete window later. The one saving worth keeping is inside `CreateForm`, where captions that OnCreate replaces are never measured.

So I drop the `Needed` mode, `keep_` and the public `SettleWaiting`, and fold the settling back into the destructor. The outermost scope's end then always measures what still waits, and nested scopes just return. I still take the list before measuring, because each label leaves it as it is measured. `PutOffUntilPainted`, `WhenShown` and `WorkWaiting` go as well. `Run`'s comment loses the post-paint work, and `createMainFormForStart` and the font deferral in `TControl` probably need a look. The label test keeps only the at-once and scope-end ways and checks that `WaitingCount` ends at 0. The startup test should capture the window at its first paint, through an application-level event filter, and match it to the window made at once. It should do this for codes 0 to 12 and for the first launch.